When a reference points to a missing member, the validation error quotes the reference's text. If the reference node is private, or sits under a private ancestor, its value leaks into reports that may go to a log or a peer. Private values should stay out of these messages.

Today validate_node handles a SCHEMA_REFERENCE whose text does not resolve by reporting "reference to a missing member " followed by n->text. It does this whatever the node's privacy. The dump already masks private values, but this message path skips that check. The fix is to ask is_private(n), which walks up through the parents and looks for SCHEMA_PRIVATE. When it is true, the message names the schema's target collection instead of the value: "reference to a missing member of " plus n->schema->target. Public references keep the old message. Naming the target keeps the report useful without exposing the value.

The header now declares is_private, full_path, schema_at and dump_line so they can be shared across files. That means dump_line in this file has to leave the anonymous namespace. I close the namespace before it and reopen it after, so that dump_node and the rest stay internal. A test should pin down two cases: a private reference, and a public reference under a private parent. In both, the reported message must not contain the bad text and must name the target. A public reference should still quote its value.